The webhook document sent when a build ends carries the build's id, repo, branch, commit, status, times and links. It leaves out the task's arguments, memo, commit message and what triggered it. Receivers need these to tell builds apart and act on them without calling back into the API.

Right now Document builds the JSON from the BuildEvent and baseURL alone. It writes artifactsUrl, branch, commit, duration, ended, id, logUrl, repo, started, status and url, in alphabetical key order. The event does not hold the task row's args, memo, commit message or trigger, so the document cannot include them. I will not widen BuildEvent, because that is the builder's type and it is shared with other observers. Instead I pass a small struct of these four texts into Document as a third parameter. It defaults to empty in the declaration, so existing callers keep compiling. The new keys (args, commitMsg, memo, trigger) go in with the rest, keeping the order alphabetical.

The caller in Operations::BuildSink reads the builds row by event.id and COALESCEs NULLs to "". If the read fails, it logs the error and sends empty texts. A database hiccup should not stop the notification from going out. The header comment has to list the new members. The test should check args per build, an empty memo, "manual" as the trigger, and that commitMsg is a string.